Today each assessment section of a reference shows only the library text for the chosen grade and phrasing. A user who wants to reword a section cannot do it in the window. Users should be able to write their own words for a section from its preview. Those words should be saved with the reference and used in place of the library text. It should also be easy to go back to the library text. The window should say how the analysis reads the user's words against the chosen grade, because a reworded section can quietly signal a different grade.

The window builds its state in `daten()` and applies it in `datenSetzen()`. For each section it reads the grade and phrasing from the button groups, sets the checked buttons back on load, and then calls `vorschau()`. `komponieren()` fills `lblVorschau[i]` from the composed texts. Nothing in this flow holds per-section text that the user wrote. `Zeugnisdaten` now gains `eigeneTexte`, an array indexed by section number minus one, where blank means the library text applies. The window's code in this file has to carry that array in both directions.

The editing itself is done by a separate widget, `Bereichstext`, one per section. It turns the preview into a box, shows an "eigener Text" marker and a restore button, and signals `geschrieben`, `wiederherstellen` and `lesartGefragt`. In this file I only wire its outcomes in. `daten()` copies each box's `eigenerText()` into `daten.eigeneTexte[i]`. `datenSetzen()` pushes the stored text back with `eigenerTextSetzen` and records the loaded grade in `textnoten`. `datenSetzen()` also, after `vorschau()` and before emitting `inhaltGesetzt()`, snapshots `zuletzt = this->daten()`, which gives a reference point for later noticing a grade change that the user's own words no longer follow.

The core decision sits in `eigenenTextUebernehmen`. I could keep whatever the box holds. But if the user leaves the box unchanged, or types the library text back in, the section would be frozen as "own" text and would stop following later grade or phrasing changes. So I normalise the text with `eigenerText(bereich, art, text)` and clear the section's stored own text in a copy of the data. From that copy I compute the library text through `vorschautext` for the current grade and the current salutation. The section counts as own only if the normalised text is non-empty and differs from that library text. Otherwise the box is cleared and the section returns to the library text. Restoring uses the same path by passing an empty string.

One edge case is a section with no grade. There the library has no text, so going back must explicitly empty the preview, because `textSetzen` in `komponieren` is only called when a text exists.

`komponieren` calls `lesartZeigen` for every non-blank own text. That function passes `lesart(text, bereich)` and the grade through `rueckmeldung` and into the widget. `eingabeAbschliessen()` must first call `abschliessen()` on every open box, so that output and saving see what the user typed. Outside this file, the focus order gets each widget's `fokusreihe()`, and the checker gains a finding when the reading differs from the chosen grade.

Tests should cover several things. Own text must round-trip through `datenSetzen`/`daten`. Unchanged or blank box contents must leave `eigeneTexte` empty. Restoring on an ungraded section must empty the preview. And an open box must be committed before output.